Tracks play at whatever loudness they were mastered at, so some come out noticeably louder or quieter than others. Opening a stream, or preparing the next one for a gapless join, should accept a per-track gain factor, so playback can level tracks without touching the user's volume setting.

Today every AudioEngine implementation opens a stream from a path plus an optional stretch (offset, length). It has no way to say how loud that stream should be, so any level correction would have to go through AudioSetVolume, which is global. I am widening both AudioStreamCreateFile and AudioPrepareNext on the interface with a float gain. MixingEngine then carries it per stream: its Open takes it, and LoadedEngine forwards it. LoadedEngine, MixingEngine and the fake engine default it to 1.0f, so existing callers keep unity gain. Every override has to follow, including the SilentEngine stub here. That stub ignores the gain and still returns 0 and false.

The fake engine records a gain only when it differs from 1, as " x" plus three decimals. Existing expected call strings stay valid that way. Tests should check that a non-unity gain reaches both the create and prepare-next recordings, and that a gain of 1 leaves them unchanged.